The live scan's four-hour restart limit is currently a bare number copied into more than one source file. The "is a scan engine using the sound card" check is also a free helper in the window code. Both belong with the frame state, so that every part of the program shares one definition.

Today FrameState starts scanTimeLimitMs at 0. The window code copies kScanTimeLimitMs (14,400,000) into it when the window contents are created. The live engine keeps its own kLiveLimitMs with the same value. The window file also has a local IsScanning(app) that tests inputOpen or scanFileRunning. I'm splitting Scan Input into stages, and the Levels command line now runs through a static analysis, so these facts need one home that the engines can reach without the window code.

I'll put kLiveScanLimitMs, written as 4 × 60 × 60 × 1000, next to FrameState. I'll note that it exists to keep 32-bit millisecond differences from wrapping. I'll use it as the default member initializer, so the limit holds without depending on window creation order. IsScanning becomes a const member. Callers such as HandleKeyDown switch to frame.IsScanning(). The assignment in CreateWindowContents and both copies of the constant go away; the live engine's remaining uses of kLiveLimitMs still need a look. A test should check that a fresh FrameState carries 14,400,000 ms, and that IsScanning is true when either flag is set and false when neither is.